When the main window opens a modal window, the save-file dialog or the directory chooser, status text and meters that the repaint throttle is still holding back may not be on screen yet. The window behind the modal one then looks stale. Every modal window and chooser should open with the status panel already current, the same way a message box does.

Today the Qt TForm1 and the other front end each override ChooseSaveFile and ChooseDirectory straight from WindowPort. The shared MainWindowCommands calls OpenWindow directly from its click handlers. So nothing flushes the repaint throttle before a modal appears, while MessageDialog already calls ShowMessageBox behind FlushDisplay. I'll take the same route. MainWindowCommands makes ChooseSaveFile and ChooseDirectory final: they call FlushDisplay, then the new pure virtual hooks AskSaveFile and AskDirectory. Every OpenWindow call site goes through a protected Open that flushes first. Flushing inside each front end instead would duplicate the logic and miss the test window.

Statistics is the awkward case. It runs inside a long command and counts before it shows, so a flush taken before the count is too early. GetStats wraps BtnGetStatsClick and flushes in the show callback. Both TForm1 headers, their definitions, and the test's RecordingWindow need renaming. Tests should check that pending text reaches the log before "window N", "save file", "directory", and that Statistics text lands before "shown".